The benchmark can only measure one broker: the publisher and every subscriber connect to the same host and port. I want to measure latency across a bridge, with the publisher on one broker and the subscribers on another broker that the first one bridges to. The bridge may take a while to come up after the clients connect. Publishing must wait until messages actually flow end to end, or the first messages are lost and the results are wrong. The run should also report how long the bridge took to become ready, and it should fail clearly if the bridge never carries anything.

Right now run_pubsub opens every subscriber and the publisher against the same sockaddr_in `sa`, which is built from --host and --port. Subscribers send SUBSCRIBE and wait for SUBACK, then the publisher connects over MQTT or MQTT-SN and the timed run starts. The code has no way to point the subscribers anywhere else. So a broker-to-broker bridge cannot be benchmarked, and the fixed-rate sequence accounting in on_delivery would count anything lost during bridge start-up as missing.

I'll add a subscriber port option. The run keeps a copy of `sa` with only sin_port replaced, so the host stays shared, which is enough for brokers running locally. Running everything in one process still matters, because send and receive stamps must come from one monotonic clock. Making the bridge wait a fixed sleep would be fragile and would hide how long the bridge really takes. A second host option would break the single-host assumption, and I don't need it.

Readiness is checked with a probe. After all clients connect, the publisher sends a QoS 0 PUBLISH to the run's topic with a distinctive payload, "HXB1probe", every 200 ms. Meanwhile I poll the first subscriber and read its packets with read_packets. A probe showing up proves the bridge is carrying the topic. QoS 0 keeps the publisher from having to track PUBACKs that aren't part of the run. The subscriber can still receive at QoS 1, because delivery QoS depends on its subscription and the bridge, so the probe loop has to send PUBACK for any PUBLISH with QoS bits set. If it doesn't, the broker's in-flight window fills before the run even starts. The elapsed time is printed as bridge_ready_s. If nothing arrives within the probe timeout (default 20 s, via a real-valued option), the run prints which ports failed and exits 1. A closed subscriber or a failed send ends the probe early.

Several edge cases need care. Several probes may still be in flight once one is seen, and they reach subscribers during the measured run. on_delivery must recognise the probe payload right after the topic and packet id, and return without counting it as foreign. It should still have queued the PUBACK first, which the existing order already gives. The length check must be `at <= len` before computing `len - at`, so unsigned arithmetic can't underflow on a malformed packet. The probe payload starts like the stamp magic but is only 9 bytes, shorter than STAMP_LEN, so it can't be mistaken for a stamped message.

Validation has to grow as well. The subscriber port must be in 0..65535, with 0 meaning "same as --port", and the probe timeout must be positive. The subscriber port only makes sense for the publish/subscribe mode. It is rejected together with the idle-clients mode (clients >= 0) and the many-topics mode (topics > 0), since those paths never use the subscriber address. The usage text and the header comment need to describe the new options. The MQTT-SN publisher path needs a look: the probe is written as an MQTT frame to r.pub.fd, so over UDP MQTT-SN that would be wrong. Whether the two options should exclude each other, or the probe should go through the SN path, has to be checked against how r.pub is set up there.

A test should start two brokers with a bridge between them, run with the subscriber port set, and confirm three things: bridge_ready_s is printed, all messages are counted, and the foreign-message count is zero even though extra probes arrive. With no bridge, the run should fail after the probe timeout with the error message. Passing the option in the clients or topics mode should be rejected.